Building a folder's or smart folder's news list today reparses every channel's full cache file. With large channels this makes opening such a list slow. The same happens after every read-mark change, because the whole document is read and written again. The list should instead come from a small per-channel file that is kept beside the cache file and stays valid only while it matches that file. It must be counted among the channel's stored files and survive refreshes. Orphaned temporaries of it must also be cleaned up like the others.

Right now `readFolderNews` loads each channel with `item.Load(false)` and asks `objRSS.listRows` for rows. `saveReadState` always goes through `writeXML`, and that updates only the `.state` side file. I want a third side file, `localPath() + ".rows"`, exposed as `rowsPath()` and added to `storedFiles()`. `saveState` writes it only when `loadedStamp_` equals the stamp of the cache file as it is now, so an unstored fetch never leaves a stale row cache. When `saveReadState` knows the document still holds the file's news, either because the stamps match or because it just took read states over onto a freshly read copy, it passes that stamp down through a new `writeDocument`. `saveState` can then try to rewrite only the marks of the row cache rather than every row's text. That is the point for big channels.

The folder reader takes the row cache when it is valid for the cache file. Otherwise it falls back to loading the channel and storing a fresh row cache, so the next list is cheap. The alternative of caching rows in memory would not survive a restart, and it would not help the first list.

Tests have to follow. In the refresh test, the RSS folder now holds three files after a failed merge: the cache, `.state` and `.rows`. The row cache file must exist. The orphan-cleanup test needs a `.rows.XXXXXX` temporary among the leftovers, and it must expect `.rows` to remain afterwards, sorted between the cache file and `.state`. The cleanup code probably already matches any suffix of the channel's cache name, but that still needs a look. Test helpers that list temporaries must skip `.RSS.rows` files. The colliding-names test's `storedFiles` expectation gains `rowsPath()`.